Free functions in the shell layer and the record helpers still use capitalised names such as MsgBox, GetProgramSetting, SaveProgramSettings, FileExists, ProgramFile and SplitFields. Elsewhere the code uses lower camel case, as in shell::describe, shell::untrapped, shell::dialogs and every Qt and member call. Call sites mix the two styles, so readers cannot tell a free function from a type by its name. Every free function should follow the project's lower camel case convention, with verbs that say what each one does. Behaviour, trap numbers and stored settings should stay exactly the same.

In MainWindow::load and the methods around it, almost every call into the shell namespace uses a capitalised name: ApplySkin, SetAppTitle, FileExists, ProgramFile, GetProgramSetting, SaveProgramSettings, MsgBox and LoadCursorFile. The record helpers are capitalised too: SplitRecordTexts, SplitFields, FieldAt and EncodeRecord. Those calls sit next to shell::describe, shell::untrapped, shell::dialogs and the camelCase member functions, so one line mixes two conventions. Free functions also look like type names. Nothing is broken at run time. The cost is in reading and in guessing a name correctly when writing new code.

I want one convention, lower camel case, across the shell layer and its callers. This is more than lowering the first letter. GetProgramSetting and SaveProgramSettings are a mismatched pair, so I'll make them readProgramSetting and writeProgramSettings. MsgBox is an abbreviation that hides what the call does; showMessage says it. The rest keep their words and only change case: applySkin, setAppTitle, fileExists, programFile, loadCursorFile, overwriteQuestion, copyFileAtomically, writeFileAtomically, isSameFile, isNumeric and containsSeparator. The record helpers become splitRecordTexts, splitFields, fieldAt and encodeRecord.

I could add the new names as aliases and move callers over gradually. That would leave two names for every function, and the old ones would creep back in through copy and paste. The layer is small, so renaming everything in one step and letting the compiler find each remaining use is cheaper and leaves nothing behind. The same reasoning rules out renaming only this file. The preview window, the entry handling in the main window and the import/export code call the same functions, so they all change together. Any other caller the compiler reports changes too.

The edge case I worry about is name lookup. The record helpers are called unqualified from inside MainWindow members. If MainWindow, or a base class, has a member named splitFields, fieldAt, encodeRecord or splitRecordTexts, that member would hide the free function and the call would resolve to it. I need to check the class for such names before relying on the build. The shell calls are all qualified, so a member like PreviewWindow::overwriteQuestion, which wraps shell::overwriteQuestion, still reaches the free function. One formatting detail: writeProgramSettings is one character longer than SaveProgramSettings. The continuation lines of the braced argument lists will then sit one column off, and the formatter needs to realign them.

The behaviour has to stay identical. That covers every trap number and error location, the default rate text "10" passed when the commission rate setting is read, and the setting keys kKeyCommissionList, kKeyCommissionRate and kKeyNumberLocale. It also covers the message shown when stored numbers cannot be read, the Yes/No warning asked in storeRecordListBeforeEnd, and the order of load: skin, title, icon and pointer first, then the saved list, then the store written at once when the locale conversion applies. Only the names change.

The build is the first test, since a missed caller fails to compile. Existing tests that call these functions directly need their names updated. Beyond that, I want the load path tested. A list stored under one number locale should read back converted. A setting that cannot be read should be named in the message. The list, rate and locale should be written back in one store. storeRecordListBeforeEnd should return true when the store succeeds and otherwise follow the answer to the Yes/No question.